The language buttons on the main window (English, Czech, German) do nothing useful: the app only ever shows English text, because the main window's language service is a fixed English message set rather than the real language database. Clicking CZ or DE should retranslate the window's tabs, labels, caption and status bar messages, clicking EN should bring English back, and the chosen language should still be in effect after a restart.

Right now AppServices builds `lang` as an `EnglishMessages`, so every call the main window makes through `MainWindowLanguage` (SetCurrentLang, FormShowLangUpdate, LangMisc) answers in English whatever the click. The language database `TLangEmb` already knows how to switch languages, translate a form and look up misc strings. So rather than teach the English stub translations, I will own a `TLangEmb` in AppServices as `lang_db`, and keep `lang` as a thin adapter, `LanguageService`, that forwards to it. The adapter passes `&form` to `FormShowLangUpdate` and an empty section to `LangMisc`. The main window keeps depending only on the interface. Because the adapter holds a reference, `lang_db` has to be created first and torn down after `lang`, so the destructor resets `lang` and then `lang_db`.

Once translation is real, it can rewrite the window title and drop the version/build suffix. So FormCreate should build the caption from the current windowTitle(). The language click handler should put `added_title_` back behind the new caption when the title no longer ends with it. Panel 1 of the status bar must redraw at once after the switch. The test should click CZ, DE and EN in turn and check the Database tab text and the "MsgSpaceConnected" string in each language. It should check that English texts come back exactly and that the title still ends with ")". Last, it should pick DE, restart, and expect "Datenbank" on the tab.